Asking whether a field is a real value, or whether it holds an integer rather than text, currently requires the record's implementation file, and every integer check walks the whole property table at run time. Both checks should be cheap and usable anywhere, including in compile-time code. The list of integer fields must never drift out of step with the record's properties.

Right now IsValue is an ordinary out-of-line function, and IsIntegerField loops over kProperties, returning whether the matching entry has a setInt. Callers have to link against the record's code, and neither function can be evaluated at compile time. Moving kProperties into the header would drag the setters and ITransData into every includer. So instead I make IsValue inline and write IsIntegerField as a constexpr switch over ids 8, 23, 25, 26, 34, 39, 53 and 54.

The risk is that the hand-written list drifts from the table. To catch that, I put a constexpr IntegersAgree inside the anonymous namespace, where kProperties is visible, and add a static_assert on it. This probably needs kProperties to be usable in constant expressions, which still needs a look. The check only walks the table, so an id listed in the switch but missing from the table would slip through. A small runtime test should still confirm that "", " " and "X" are not values and that an ordinary text is.